The shear check reports a plastic shear Vp that does not always equal the reported moment Mu divided by the shear span Ls, and Vp/Vn0 can differ from the ratio of the two printed values. Users checking by hand should get matching numbers in every display unit.

Right now shearStrength takes Mu in T.cm and turns it back into N.mm through kTonCmPerNmm, the reverse of the models' N.mm to T.cm step. It divides that by c.Ls in mm and then divides by kNewtonsPerTon to report tons. The ratio is also taken in newtons. That round trip goes through two separate constants, probably not exact inverses of each other, so Vp drifts slightly from the printed Mu over Ls. With the new display units, including inches, feet, kips and lbf, that mismatch can show up in whichever unit the user picks.

I will compute Vp straight from the moment as shown: Mu in T.cm over Ls turned to cm with kMmPerCm, which gives tons directly. The ratio becomes v.Vp / v.Vn0, so the Flexure, FlexureShear and Shear thresholds at 0.6 and 1.0 apply to the ratio of the reported figures. A case that sits right at a threshold may classify differently, so I should check that. A test should pin Vp equal to Mu divided by Ls in cm, and ratio equal to Vp over Vn0.